The dictionary schema and trigram index statements live on the dictionary file class, although the builder and the search tests use them only to create tables and indexes. They should have a home of their own, separate from file handling. The scripts should also be split into statements correctly, so that a semicolon or "--" inside a string literal or a comment does not break a statement in two.

Today this test file includes dictionaryfile.h only to call DictionaryFile::trigramStatements() and DictionaryFile::schemaStatements(). The fixture keeps or drops the trigram virtual tables, and plannerFixture builds a large English table for the query planner. DictionaryWriter::begin and finish in the builder use the same two functions. I am moving them into a DictionarySchema unit with statements() and trigramStatements(). I could have kept them on DictionaryFile, but schema creation is a builder concern. Giving it its own header lets the tests depend on it without pulling in the file reader. The callers here change only their include and three qualified names. plannerFixture still appends the trigram statements after the inserts, so the indexes are built over filled tables, the same order finish() uses.

The splitting needs a test. It should cut where SQLite sees a complete statement, so a ; inside 'x;y' or inside a trailing comment stays in place. A leading comment belongs to the statement that follows it, and a trailing comment with nothing after it is dropped. The builder test should pin exactly that case. It should also check that the real schema gives more than ten statements, each ending in ';'.